The run summary now carries a per-channel quality field, which is "ok" or names the quality checks that were raised, but the HTML summary page does not handle it. Today it is not treated as text, has no place among the descriptive columns, and a raised check looks the same as a clean one. The page should place quality right after the verdict and make a raised check stand out. When every channel is ok, it should drop the column and say once, above the table, that no quality check was raised, so a clean batch does not repeat "ok" on every row.

The page builds its table from the summary's header. Columns listed in column_order come first, in that order. Any column the page does not know follows them, and the message is always left out. is_text_column decides whether a column is treated as text or as a number, and table_cell renders a few columns specially: verdict gets a class from verdict_class, and record becomes a shortened path. A new "quality" header would currently land after the known columns and be treated as numeric. Its value would be printed without any emphasis. Nothing above the table mentions it either.

The page already has a pattern I can follow. The requirement column is hidden by shown_columns when every row shares one value, and shared_facts then names that value once in the meta line. Quality fits this pattern with one difference: I only fold it away when the shared value is exactly "ok". If every row shares the same raised check, the reader still has to see which check it is in each row, so the column stays. I put "quality" in column_order right after "verdict", since both say how a record fared, and I add it to is_text_column.

In the cell, anything other than "ok" or an empty field gets the extra class "raised", so the stylesheet can mark it. An empty field means a row without a quality, probably an errored record, and it should not look alarming. Check names probably contain underscores, so I pass the value through breakable with "_" so long names can wrap. I still need to confirm that breakable escapes its input the way the record cell relies on it to. I also need to make sure the stylesheet defines a rule for td.quality.raised; without one the class has no visible effect.

For the edge cases, column_index probably returns the header size when a column is absent. That is why shared_facts guards with q < table[0].size() before calling shared_value. In shown_columns an absent quality index never matches a real column, so older summaries without the column behave exactly as before. The comment "ok in every row that has one" assumes shared_value skips empty fields, which I should check. If it does not, one errored row would keep the column visible. That is acceptable, but the comment should then be worded to match. The meta line joins its facts with " · ", so "no quality check raised" sits after the folder and the requirement.

Tests should cover four cases. An all-ok summary has no quality column and the meta line reads "no quality check raised". A summary with one raised row keeps the column, with that cell carrying class "quality raised" and the ok cells plain "quality". A summary with no quality header renders exactly as before. A summary where every row shares the same raised value still shows the column. The summary_rows test helper elsewhere now looks up "unit" by name instead of assuming it is the last column, which fits the new column in the CSV.